While a song plays, the on-screen keyboard preview and a track's changed setup (program, volume, panpot) are sent from the owner's thread directly to the output device. At the same moment the player thread is sending its own events to that device, so the device is used from two threads at once. That can interleave messages or corrupt the device's state. While the player runs, its thread should be the only one that talks to the device. Messages from other threads should still sound promptly and in the order they were given.

Today PlayerController::SendNote calls device_->ShortMsg directly, and SendTrackSetup passes *device_ to sendTrackSetup. Both do this whether or not the player thread is running, and that thread writes to context_.output between its own events. output() also hands out the raw IMidi pointer, so any caller can reach the device. The PlayerContext comment says the shared fields are atomics, but it never says who owns the plain fields. The output device is one of those plain fields, yet other threads touch it.

My fix gives the player context a bounded lock-free queue of small channel messages, made from the existing BoundedQueue header. A message holds a status high nibble, a channel and two data bytes. Any thread may push. Only the player thread pops while it runs, between its events, and sends each message on its own output. I pick a capacity of 512. The player drains the queue at least once per clock period, so only a burst within one millisecond could fill it. I prefer this to a mutex around the device because the player loop should never block. It also fits the "never lock" rule of this struct. I also document the ownership rule in the context comment.

The controller needs to change too. When the queue is full, it keeps a backlog and pushes that backlog first, so a new message never jumps ahead of older ones. After the join it sends whatever is left in the queue and the backlog. Long messages go straight to the device only while no player thread runs. output() becomes hasOutput(). Tests should pin down four things: a note sent during playback reaches the device only from the player thread; order is kept across an overflow; leftovers are sent after the join; SendNote returns 1 without a device or for a note outside 0..127.